The sorted-genre test checks case-insensitive order with a helper that copies every name and lowercases the copy for each comparison. That is bulkier than the check needs to be. The test should keep checking exactly the same ordering, ASCII letters folded to lower case, with less code and no copies. This fits the wider tidying of test helpers.

Right now the test builds a lambda, `lower`, that takes a `std::u16string_view`, copies it into a `std::u16string`, and maps A–Z to lower case by adding 32. The `std::is_sorted` comparator then compares two lowered strings with `<`. Each comparison allocates two strings, and a full string helper is a lot of code for what is really a per-character fold.

I plan to turn `lower` into a per-character projection and pass it to `std::ranges::lexicographical_compare` with the default less comparator, once for each side. Lexicographic comparison of the projected characters gives the same result as comparing the lowered copies. That holds when one name is a prefix of another, and characters outside A–Z are left as they are. The assertion on `names.size()` and the lookup rows stay as they are. The test still only verifies ASCII case folding, which matches what it checked before. It probably needs `<algorithm>` for the ranges overload, and I should check that this include is present.